The test helper that runs the real txtp program only supports running it to completion with no terminal. Tests also need to start it and leave it running, hand it a pseudo-terminal as its controlling terminal, and cap how much memory it may map. That lets them check that an interrupted password prompt turns echo back on.

Right now RunTxtp builds a QProcess and installs a child modifier that calls setsid and optionally drops to "nobody". It then starts the program, writes the input, closes stdin and waits for it to end. Because the child always gets a new session, it never has a terminal, so a test can't watch it prompt or signal it mid-prompt.

I'll split the start-up into StartTxtp. It returns the running QProcess in a unique_ptr with stdin still open, and RunTxtp is rebuilt on top of it. StartTxtp already waits for the start, so RunTxtp should check error() == FailedToStart instead of calling waitForStarted again.

TProgramSetup gets two fields: Terminal, a device path, and DataLimit, where 0 means no limit. After setsid, the child opens the terminal and takes it with TIOCSCTTY. If that fails it exits with the new code kCouldNotTakeTerminal, so the failure can't be mistaken for a txtp error.

The terminal path has to be copied into the lambda before the fork, because the child must not allocate. A test should start `encrypt` on a pty and wait for "Password for". For SIGINT and then SIGTERM, each on a fresh pty and program, it sends the signal and checks that the program ends by the signal with echo restored.